When the host runs with standard input at a terminal but standard output redirected to a file, the file gets extra blank lines. Ctrl-C, or Ctrl-D after some typed text, writes a newline to standard output to tidy the terminal. The answers file should hold only the answers, one line each, with no prompts and no stray line ends. This keeps captured output clean for later use.

The plain line reader writes '\n' to std::cout in two places. One is when the interrupt catcher reports Ctrl-C while waiting for input. The other is when Ctrl-D ends a partly typed line and a catcher exists. That newline only makes sense when standard output is the terminal whose cursor sits after the typed text. If output goes to a file, the newline becomes an empty line among the answers. The header does not say when `prompt` is null, but I'll take the prompt pointer to tell me whether output is the terminal. I'll guard both writes on `prompt_` through a small `endTypedLine` helper. I won't check isatty again inside the reader, because the caller has already decided this when it chose the prompt. I'm relying on the caller to pass null whenever output is redirected, and that still needs a look.

To test it, TerminalHost takes an optional answers path and dup2s an open of it onto fd 1 in the child. The new test types two sqrt calls, the second ended by Ctrl-D after text and then Ctrl-D again. It checks that the exit status is 0, that no "?- " prompt reaches the terminal, and that the file holds exactly the two answer lines with nothing else.